The main frame exposes the comms status as a role any code can fetch globally, even though every user of it now gets it handed in by its caller. The global accessor and its tests should go, so nobody reaches for the frame's comms status behind their caller's back.

Today FrameCommsStatus returns the installed frame as an ICommsStatus and dies with "comms status" when no frame is installed, just like the other role accessors. The header comment already says code takes the role it needs from its caller where it can. I believe the comms status is now always passed that way, so the global accessor is dead weight and an invitation to bypass that flow. Before deleting it I need to confirm across the project that nothing calls it. CurrentSiteSettings and CanEditNutrition look unused as well and can go at the same time.

The other three accessors stay, and so do their death and identity tests. In this test file I drop the death expectation for FrameCommsStatus, the IncCommsState(4) call, and the m_commsStates check. The remaining assertions still cover the event log, send queue and site rules. The header comment should say the comms status is always handed in.